Skin-cell errors should carry only their specific detail, such as "skin cell 12 (0 to N)", not a copied "Invalid procedure call or argument:" prefix that the error number already stands for. This keeps them consistent with the other host messages. Painting the skin should also no longer need a pixel-format conversion on every paint.

Right now GraphicCell throws HostError::InvalidArgument with a description that repeats the generic "Invalid procedure call or argument:" wording. It builds that text by chaining QString::arg. Other host messages, such as the colour-channel one, are moving to a bare detail. The standard wording is probably supplied from the error number elsewhere, so keeping it here would duplicate it. I'll build the text by plain concatenation with QString::number, as packColour now does. The numbers can't contain "%1", but the same pattern everywhere keeps messages verbatim. Any test that checks this text has to expect the shorter form, with the range still ending at CellCount - 1.

The constructor converts the skin once, and its comment says this is so the pieces copied on each paint need no conversion. It converts to Format_ARGB32, though. The painting surface is probably premultiplied, which would make every paint of a cell convert again. I'll switch to Format_ARGB32_Premultiplied. The isNull check stays as it is. A test should pin the message text for an out-of-range cell and confirm a cell still copies at CellWidth × CellHeight.